When a new emergency is heard, the operator has no way to be told outside the program. They want to configure a command to run for each new emergency, set per host folder in the settings file or given on the command line with --on-emergency. The setting must persist across runs.

LoadHostSettings reads the station, feed, map scale and silence settings from the host folder's file, and SaveHostSettings writes them back. There is no entry yet for an emergency command. The program start-up will now prefer --on-emergency and fall back to hostSettings.onEmergency. So the file has to carry that text as an "OnEmergency" key, and the HostSettings struct gets an onEmergency string. An empty value means no command.

I store the command as raw text and do no parsing here. Splitting it into words happens where it is run, so quotes like "a b" must survive unchanged. ReadOr with an empty default is enough, and an empty string on save keeps the key blank. These match how SilenceMinutes is handled. The round-trip test should add onEmergency to the tuple of compared fields. It should use a value with spaces, flags and embedded quotes, to pin down that the text comes back exactly as written.